Each member row in the register enquiry list is slow to create. Every row builds its full set of action buttons (WhatsApp, call, edit and the rest) up front and then hides them, even though most rows scroll past and are never expanded. On a long register this cost adds up. The buttons should only exist once a user actually opens a row. Opening, closing and reopening a row must behave as it does now, with the actions showing when the row is expanded.

Right now the RegisterEnquiryTab1Display constructor does all of the work. It builds the header with the expand QToolButton, creates the m_actions widget with its flow layout and roughly ten action buttons, hides m_actions, adds it to the column layout, and connects toggled to setExpanded. setExpanded then sets the expand button's checked state and arrow and shows or hides m_actions. So every row pays for every button, even though the buttons are most of a row's cost and few rows are ever opened.

I'll move the action-building code into a private buildActions() and call it from setExpanded the first time expanded is true and m_actions is still null. After that, visibility simply follows the expanded state. For this to work the row has to keep what the builder needs. It keeps the column layout as a QVBoxLayout*, gets the frame from m_column->parentWidget(), and keeps a copy of the MemberInfo. The controller is held as a QPointer because the row may outlive it. If the controller is gone, buildActions returns without doing anything, and setExpanded must then cope with m_actions staying null, so its setVisible call is guarded. In the header, m_actions must start as nullptr. I also need the member_info include and a QVBoxLayout forward declaration. Collapsing a row before it has ever been opened must do nothing. Reopening must reuse the existing widget instead of building a second one.

The existing test currently finds the openWhatsApp button and checks that it is hidden. That no longer holds. The test should instead check that findChild returns null before the expand click, then look the button up after the click, assert it is non-null, check that it is visible, and confirm that clicking it still opens WhatsApp.